When the forms stock file exists but cannot be read, the program falls back to a substitute table in memory. Other code then cannot tell that this table says nothing about what the file holds. Records left by runs that are gone get decided against stock that is not the file's. The stock needs to report whether it really came from its file, so those decisions can wait until the file reads. The users file needs the same.

Today LoadFormsData handles a read error by logging a warning and calling ensureOneRecord. It then calls rememberStockOnDisk(path, FormsStock) and returns false. After that, g_stockOnDisk looks exactly like a stock that was read from the file. The records code deciding leftover transfers of runs that are gone probably trusts that, and judges by a table that is only a placeholder. I want to keep remembering the stock on disk, since refresh and save probably rely on it. So I'll add a flag to StockOnDisk that defaults to true and set it to false only on that failure path. A successful later refresh or save should rebuild the struct, which brings the default back. That still needs a check against rememberStockOnDisk.

I'll expose StockKnownFromFile. It is true when the remembered stock belongs to the current FormsStockFile() and came from the file. It is also true when no stock file exists, because then the in-memory table is the truth. UsersKnownFromFile mirrors this for the users file, and the header needs both. Tests should cover three cases. An unreadable existing file reports false. A missing file reports true. A later successful read or write reports true again.